ID3v2.2 and 2.3 tags that have the unsynchronisation flag set are walked wrongly. In these versions the whole tag is unsynchronised, and the frame sizes do not count the $00 bytes placed after $FF. The frame walk therefore loses its place, most often after a picture full of $FF $Ex bytes. The frames after that point are missed or misread, and the tag can fail validation. Every frame in such a tag should be found and printed, and the sizes reported for values should stay as the tag declares them.

Today SkipFrames moves from one frame header to the next with `offset += header.FrameBytes()`. It takes only the version and ignores the header's flags byte. The header comment even says that unsynchronisation is not interpreted. In 2.2 and 2.3 the flag 0x80 means the whole tag was unsynchronised after its frames were built, frame headers included. Each inserted $00 after an $FF is then missing from the frame sizes, so the cursor lands short of the real next frame. In 2.4 the marking is done frame by frame and the sizes count the bytes as they are stored, so 2.4 must keep the plain advance.

I will pass `flags` into SkipFrames and decide once whether the tag is unsynchronised as a whole: version not 4 and 0x80 set. For such a tag, NextFrame finds where the content ends in the file. UnsynchronisedEnd does this by counting the bytes of the content and not counting a $00 that follows an $FF. It needs the byte just before the content, because an $FF at the end of the header could pair with a leading $00. It reads in 4096-byte chunks up to `end`. If the count runs out past `end`, it returns a position beyond it, and the walk's `offset < end` check stops there. If the declared frame size already goes past `end`, I keep the plain sum. The bytes as stored are never fewer than the size counts, so scanning would not help in that case.

I could instead decode the whole tag into a buffer and walk that. Counting in place keeps the reader-based walk unchanged, and ValidateFrames only has to forward `flags`. The test should build 2.2 and 2.3 tags with title, picture and artist frames and unsynchronise the body. It should check that validation passes, that the frame after the picture prints, and that the APIC value reports 240 bytes, the count of its data before the $00 bytes were put in.